When installing from a server, a Cancel clicked after the last item has been requested is not acted on promptly. If the server is slow, the progress page seems to ignore the click until replies come in, so the user waits with no visible response. The wanted outcome is that such a Cancel is handled while the install is still waiting, before any reply arrives. The install should then stop, report itself as cancelled, and leave the target location exactly as it was. Existing files must stay untouched.

The existing test, ACancelWhileFetchingLeavesEverythingAsItWas, uses CancellingProgress, which cancels once enough bytes have been counted. That only proves a cancel works once data is flowing. It says nothing about the stretch after the last BeginItem, when every request is out and the pass is only waiting on the server. The page only gets to handle input when the installer calls back into it, through Advance, EndItem or Idle. So if the waiting loop never calls Idle, or never checks IsCancelled between turns, a Cancel clicked during that time sits unhandled until the first reply produces an Advance. That is probably what happens today, and it is why the page seems to freeze against a slow server.

The fix I want is in the installer's wait for replies. On each turn of that wait it should call Idle on the progress object and then check IsCancelled. If the pass has been cancelled, it should abandon the outstanding replies and take the same cancelled path the fetch already uses, so WasCancelled is true and nothing is written. I would rather do this than only check IsCancelled when a reply lands. That alternative still ties the response to the server's timing, which is exactly the complaint. I still need to look at how the wait is structured, whether it is a blocking read or a poll with a timeout, so that Idle really gets turns while nothing arrives.

Edge cases: a cancel that comes after some replies have arrived must still roll back cleanly, and a cancel should be acted on only once. Files already in place, like the old f1.txt in the test, must keep their contents. Any partially received data has to be discarded and must not leave temporary files behind in the location.

For the test, I'll add ClickedCancelProgress. It models a click waiting since the last item was asked for: it flips to cancelled on the first Advance, EndItem or Idle after all items have begun, and records the byte count at that moment. With three items and a 1500 ms server delay, the test should pin down several things. Install returns false, the cancel was seen, bytesBeforeCancel is 0 (so Idle handled it before any reply), WasCancelled is true, and the snapshot diff is empty.